The converter clients, including this batch timing tool, name every ZintorLib member and event by a bare string such as "ErrLibelle" or "BatchTerminated". A misspelt name still compiles and fails only at run time, often deep inside a long timing run. The dispatch identifiers are also kept by hand in the ids header, separately from the type library description, so the two can drift apart. Members and events should be named by checked identifiers that come from one description of the library. The clients' behaviour must stay exactly as it is.

Today `Road` creates the converter from the literal "ZintorLib.cZintorConverter". It hooks "BeginConvertion", "FileConverted", "EndConvertion" and "BatchTerminated" by string on an `EventSink` built from `cZintorConverterEvents()`. It drives "ClearListOfFile", "AddFile", "StartBatch", "ErrGestion" and "ErrLibelle" through `Call`, `Put` and `Get` with strings too. `main` reads "ErrLibelle" the same way when a batch is refused. None of these names is checked until dispatch. Meanwhile `zintor::ids` carries `Member` and `Event` enums that repeat the dispatch numbers: members from 0x101, events 1 to 6. Nothing ties those numbers to the library description, and nothing ties the strings to either.

I am moving to `zintor::members` and `zintor::events`, generated from the single description of the library. The ids header will point to that description instead of keeping its own enums. I could have reused `ids::Member` and `ids::Event` directly, since they already exist. But that would keep the hand-maintained copy as the source of truth, which is the drift I want gone, so I am dropping those enums. `CreateObject` now also receives `cZintorConverterInterface()`. The object is then created against a known interface description, and the typed member names probably resolve through it rather than through a run-time name lookup. I will use `zintor::ids::kProgId` rather than repeating the class name.

In this file I add namespace aliases for `members` and `events` so the call sites stay short. I replace each string with its typed name, including the `ErrLibelle` read in `main`. The handler signatures stay as they are: two strings for begin and file-converted, two strings plus a bool for end, and no arguments for `BatchTerminated`. If the typed event names carry their arguments, a mismatch will now show up at compile time. The demo client and the server's `BindMembers` need the same conversion, so the server registers under the same identifiers the clients use. I still need to look for any other user of the removed `ids::Member` or `ids::Event`.

A test should pin down that each typed member and event maps to the same dispatch identifier as before: `Autolaunch` at 0x101 counting upward to `Start`, and `BatchStarted` through `OnProgress` at 1 to 6. Existing clients then keep working. A run of this tool should report the same per-file and batch timings, the same failure messages built from `ErrLibelle`, and should still end on `BatchTerminated`.